The fast win/loss endgame solve runs its strong solves on the calling thread alone, even when the caller asks for several threads. Deep positions therefore take far longer than they need to. This path should use the requested threads and still return the same values.

Today TFastWinLoss builds its TStrongSolver from only the table and the host, and FastWinLossValue constructs TFastWinLoss with the table, host and selfProvingEmpties. So whatever the entry point decides about threads never reaches the strong solves done inside the fast win/loss search. The strong solver now accepts an optional TSolveThreads pointer, and SolveWinLossFastWith creates the helpers through MakeSolveThreads. What is missing is a way to get that pointer down to the solver this class owns.

I will pass the TSolveThreads pointer through FastWinLossValue into the TFastWinLoss constructor and on to solver_. It is better to borrow the caller's thread set than to create one here, because the caller owns its lifetime and picks the thread count. The header gives the parameter a null default, so existing callers keep running on a single thread. Only the calling thread may call the host, and the strong solver is meant to guarantee that. Tests should check that the fast win/loss value with several threads matches the single-threaded value, including when selfProvingEmpties is set so low that the strong solver does most of the work.